On a 256-colour format, or any other format without alpha that isn't a 16-colour or two-colour pattern format, the colour panel loses what the user chose. Moving a bar or typing into a colour box there stores the table's opaque colour, so a half-transparent colour comes back fully opaque on the 32-bit format. Typing "30" into R reduces the "3" to a table colour before the "0" arrives, so the number is never taken whole. The chosen opacity should survive these formats, and a typed number should be read whole when Return is pressed or editing ends.

ColourAsDrawnInFront only reduces the colour when the front document is a palette kind. It pushes one pixel through KindReducedCopy, forcing it opaque unless its alpha is 0. ColorBarChanged uses this in two ways. When the front is "256" and the bars equal the stored swatch colour, it shows the drawing colour. Otherwise, for any palette kind, it shows the reduced colour on the bars. After the second path it writes the bar positions v[] into the target swatch edits. Those bar positions are now the reduced, opaque colour, so the swatch's alpha becomes 255. That is how a chosen opacity of 128 is lost as soon as anything moves on such a format. CanvasMouseDown works around the same gap from the other side: it forces upa and downa to 255 for formats without alpha, then restores downa on mouse up.

I want one notion of "the colour as the format draws it" that every caller shares: the panel, the stroke target and the hover cell. It should apply to every format for which KindWithoutAlpha holds, not only palette kinds. It should leave alpha-0 colours alone, since those are the transparent colour and erase. The other file gives me ColourAsDrawn(doc, argb) for this, so ColourAsDrawnInFront becomes a thin wrapper over it. The stroke target gets its own ColourAsDrawn hook, which means the alpha-forcing in CanvasMouseDown and the downa restore in CanvasMouseUp can go. That way the stored swatch is never rewritten just to draw.

In ColorBarChanged I compute the front kind once. I also keep a separate `pattern` flag for "16" and "Mono", because those formats draw with their pattern whatever colour is stored, and they keep their existing early return. The new condition, asDrawn, means a front format without alpha that is not a pattern format. When asDrawn holds and the bars still equal the stored colour, I show the drawing colour as before. When a bar moved, the bars show the drawn colour, and the stored swatch takes its RGB with the alpha of the stored colour. The exception is a pick on the palette (PaletteDragging), which gives an opaque colour. When asDrawn does not hold, the swatch simply takes the bars as it does now. ReadoutOnBars and SwatchShowsPattern then record that the bars and swatch show the drawn colour, not the chosen one.

Typing needs its own fix. Every keystroke fires ColorEditChanged, and on a palette format each digit snaps to a table colour, so the next digit appends to the wrong number. I don't want to debounce this with a timer. Instead I note which channel has an untaken typed number on key press. ColorEditChanged skips that channel while the front is a palette kind. The number is taken whole on Return, which I swallow with a beep so the dialog doesn't act on it, or on the QLineEdit's editingFinished. I wire that signal up in PrimeColorPanel, guarded by a property so it is connected only once, as is already done for the opacity box.

Edge cases. A fully transparent chosen colour must pass through ColourAsDrawn unchanged. On 16-colour and two-colour formats the swatch must keep showing the pattern. Calling TakeTypedColourNumber when nothing was typed, for example from a focus loss after a bar drag, must do nothing. Other callers of ColourAsDrawnInFront probably still assume palette-only behaviour and need a look.

A test should choose 128,200,100,50 on the 32-bit format, then view the 256-colour format and type "30" into R followed by Return. The readout should show the table colour for red 30, not a colour for each digit, and the stored alpha should stay 128. Back on the 32-bit format, the opacity shown should be the chosen one, and a pencil click should draw that alpha both on the canvas and in the saved file.